Subtitle files served beside the audio (the .srt companion under the audio directory) come back as a plain 200 with no ETag and no long-lived Cache-Control, so browsers and proxies fetch them again on every request. The timings JSON beside the same audio is already treated as final: it gets its own tag, an immutable one-year cache header, and a 304 answer on a matching If-None-Match. Subtitles are just as final once stored, since their name fixes their content. They should be cached and revalidated the same way, with a tag of their own that differs from the audio's.

In dispatch, a path under audio_dir_path that ends in the subtitle extension reads the subtitles from the cache, answers 404 if they are missing, and otherwise builds a bare Reply with status 200, the body, and the subrip content type. There are no headers, so there is no ETag, no Cache-Control, and If-None-Match is never checked. serve_timings, by contrast, ends with a block that builds an ETag by quoting the name and adds "public, max-age=31536000, immutable". It then looks up If-None-Match with MHD_lookup_connection_value, checks it through if_none_match_hits, and answers 304 with no body or 200 with the stored JSON. The only thing that makes that block timings-specific is the hard-coded "application/json".

Rather than copy that block into the subtitle branch, I'll lift it into a member, send_final. It takes the connection, the request, the name, the body, and the content type. serve_timings calls it with the stored JSON and "application/json", and the subtitle branch calls it with the srt text and "application/x-subrip; charset=utf-8". The name passed for subtitles is the same path.substr(audio_dir_path.size()) already used for the cache lookup. It includes the extension, so the tag differs from the audio's and from the timings', which is the point of "a tag of its own". Taking body and content_type by value lets both callers move into the Reply. The immutable pair no longer needs a local, so the headers can be set inline. A shared comment above the helper states why both are final.

Edge cases carry over unchanged. The 404 paths stay in their callers, so unknown audio still has no subtitles. A 304 leaves the body empty but still carries the ETag, Cache-Control and content type. Weak tags, lists and "*" are handled by if_none_match_hits just as for timings. HEAD and the 405 for other methods come from the existing get check ahead of the branch. The declaration goes into Impl next to send.

For tests, the existing timings test becomes a loop over ".json" and ".srt" with SCOPED_TRACE. Each extension should show a non-empty ETag that differs from the audio's, a 304 with an empty body and the same ETag for the exact, weak, listed and "*" forms, a 200 for a non-matching tag, a 200 HEAD with no body, and a 405 for POST. While there, I'll make the other loop over these extensions bind by const reference to std::string, matching this new loop.